The station measurement tool reports how long a live stream takes to be heard at first and after its source returns. It does not yet report how long the station takes to play the live sound again after a pause. We want that number, because after a pause the listener should hear what is on air now, not stale audio.

The measurement program first times the first sound against ffplay. It then drops the source for 3 s and times how long the new 660 tone takes to reach the recording. After that it frees the stream. Other changes make a resumed station restart live. The stream decoder and its reader are closed on a paused seek, and the output is refilled at once when a stream restarts. None of this is measured here yet.

I will add one step after the return measurement. It waits 2 s, pauses the stream, and swaps the source to a 440 tone. It waits 2 s more, notes the recorded length, and plays the stream again. It then prints how long the 440 tone takes to be heard, with the same limit of 15 as before. Taking the mark just before play keeps the pause itself out of the figure. The header comment gets a sentence describing the new measurement.